Calibration warnings from a liquidus-association run break up the text report. Each warning line is printed to the report, and shown as a UI message, at the moment a model goes outside its calibration, so it lands in the middle of the sample's rows of pairs. The warnings should come after the sample's results, so each sample's rows stay together and are still followed by its warnings.

Right now AddWarning builds the calibration warning line and appends it to record_.Warning. In the same step it calls Report("Warning: …") and State.UI->ShowMessage with the analysis name. Because AddWarning fires while the analysis is still running, the warning text falls between the report rows. My fix is to store the lines in a per-run vector, warningLines_. I clear it in Run() next to notes_ and noted_, so nothing carries over from the previous sample. EndOfAnalysis then reports and shows the stored lines after the record fields are filled in and before WriteRow(). If there was at least one warning, I add one blank Report(" ") line to separate it from what follows.

I keep the output in this class rather than having the report writer read record_.Warning. That string is already joined with MLAWarningSeparator and feeds a table column, so splitting it back apart would be clumsy. With no warnings, the output is the same as before. On the table side, the liquidus association header probably now ends with a Warning column after Note. The tests should check that the last cell is empty when no model is outside its calibration and that the note moves to the second-to-last cell.